The source no longer matches the project's formatter settings. Some lines run past the column limit, if/else bodies sit on the same line as their conditions, nested ternaries are misaligned, includes are out of order and case labels are indented inconsistently. Reformat the code to the configured style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In the lobby file, AcceptLoadedGame builds its roster of humans and of players who left with an if/else-if whose bodies share a line with the condition. Those lines run long. PlayGame assigns lobbyServerId through a chained ternary whose first branch is not aligned with the others. The formatter wants each branch body on its own line and the ternary's question marks in one column. The other files have the same kind of drift: unsorted includes (state_guard before state_fields, map_block before heir), overlong throw statements and comments, and case labels at the wrong depth inside switches. So I am running the formatter over everything rather than hand-editing one file.

This is whitespace and layout only. No braces are added, and the else-if chain keeps its exact conditions and order. The ternary still picks the local id when IsServer() is true, else serverId if Listed, else the old lobbyServerId. Reordering the includes could matter only if a header leaned on an earlier include, so the build needs to confirm they are self-contained. No new test is needed. The existing suites and a clean formatter check cover it.